Right now the panel's settings save takes any queue-time value, whether that is "abc", "-1" or "5 days". The expiry treats such a value as 0 and empties the whole queue. Saving should refuse any queue time that is not a number of days of 0 or more, and say why. Empty and fractional values should still be accepted.

Today SendVetter_saveconf refuses line breaks in either value and otherwise writes both values into a temp file, then renames it over the conf file. If the open fails, or if the write or rename fails, it returns without printing anything. So the panel can't tell a success from a failure. The expiry reads a non-numeric stale-queue-time as 0, which means a typo can wipe the queue. I'll check the value against an anchored regex that accepts digits with an optional fraction, a leading-dot fraction like ".5", a trailing-dot form like "7.", or the empty string, because empty falls back to the default. Negatives, exponents, leading spaces and trailing text all fail. When a check fails I print the fixed message and leave the file alone. I'll also fold open into the written chain and print a "could not be written" message on any failure.

The test should try each rejected form, check the message and confirm the file is unchanged. Then it should save the accepted forms, each with empty output, and check the final file contents, which end with stale-queue-time empty. Separately, I'm switching resolve_mailbox to panel_account, which the hostile-HTML tests now cover for saveconf and getboxconfdir.